The report's sample section lists only the lit lamps, by lamp name, and says nothing about states that no lamp shows. It should instead list the decoded transfer status (main source, mode, per-source state, switch positions, generator start), using the same wording as the reply view and the CSV, so every output agrees.

Right now readForReport stores the raw StatusReply from decodeStatus in row.status. sampleSection then prints it under FieldLampsLit through litLampTexts, which goes from names back to lamp indices via statusLampNames. The reply-field view and the CSV are moving to a decoded TransferStatus with named fields, and the status_lamps header is going away. So this file has to convert once with transferStatus(s.value) when it reads, and print through statusTexts under FieldStatus. Then the report uses the same captions as everything else. Keeping a separate lamp path here would leave two meanings for one status byte, so I drop it.

When the read fails, row.status stays empty and the line still falls back to the "none" text. A test should check two things. First, a status with the manual mode and no lit source lamps still produces entries for every field. Second, the report line matches what replyFields gives for the same reply.